When a preset stores an arpeggiator pattern that matches no item in the pattern combo box, loading it empties the box. The box then sends 0, which is outside the parameter's range. Such a value should be ignored, the same way a bad choice value already is, so the box keeps showing its last valid pattern.

Today `ParameterBindings::apply` handles a combo box by calling `setSelectedId` with the preset's integer and asynchronous notification. It never checks that an item with that id exists. An unknown id clears the selection, and the resulting notification pushes 0 into a parameter that cannot hold it. Choices already skip values that name no button, so the cleanest fix is to make combo boxes do the same: look up the id with `indexOfItemId` and only select it when the index is non-negative. I don't want to clamp or map to a default, because that would invent a pattern the preset never asked for. The `applyPreset` doc comment also needs to mention combo boxes.

In the arpeggiator section test, I'll feed an out-of-range pattern (7) and a zero pattern, since 0 is the empty-box id itself. Both go in alongside the disabling state. The test checks that the controls are disabled, that the box still selects id 2, and that no messages are queued.